The game draws and presents every frame, even when nothing on screen has changed. That wastes GPU work. It also gives the test build's start-up and frame benchmarks nothing to count. Frames that repeat the last one should not be redrawn. Counts of drawn and repeated frames should be readable. A window that is uncovered must still get its picture back.

Right now SdlDisplay::Renderer hands the canvas the GlRenderer directly, so every frame is drawn into the back buffer and presented whether or not it differs from the last. I want a recorder to sit between the canvas and the GL renderer. It would hold a frame and draw it only when it differs from what the back buffer already has. The header then needs a forward declaration of that recorder and a const accessor returning it. The accessor can be null when there is no display, and the benchmark hooks read their counts through it.

Skipping repeated frames creates one problem. When the window is uncovered, an unchanged frame would never be presented again, and the window would stay stale. So I also add Repaint(). SceneForm's Exposed handler calls it to mark that the last frame must be shown again, changed or not. The display's Reset should force the same thing, because the recorder is rebuilt there. Tests should pin down two things: a repeated frame counts as repeated rather than drawn, and Repaint re-presents an unchanged frame.